The platform interaction layer has no way to show the next-floppy prompt, the "may this file be overwritten?" question, or open/save file dialogs. The program's backup and restore flows need these, and the test double used in automated tests must be able to script them too. Tests should be able to answer these dialogs in order, or from a callback for the floppy prompt, and afterwards check exactly which requests were made.

At present ScriptedInteraction records message boxes, password prompts and cursor changes, such as the pushes into cursorChanges. The Interaction base class is gaining virtual NextFloppyDialog, OverwriteQuestion, OpenFileDialog and SaveFileDialog, each with a default implementation. If the scripted double does not override them, a test falls through to those defaults and cannot control the answers. The base NextFloppyDialog and OverwriteQuestion build text and call MessageBox, so the text a test scripts would be shaped by how the base formats it. That is brittle. I prefer to record the structured request and answer it directly. For the floppy dialog I keep each request and first ask an optional onNextFloppy callback, which lets a test change the disk image at the moment of the prompt. If the callback returns nothing, I take the next queued answer. When the queue is empty I answer IDOK and leave the erase box as it came, so a long backup is not held up by an unscripted prompt.

The overwrite question records caption and both texts and answers false when nothing is queued, which matches the No default button of the base. Open and save share one answer queue and one record list with a save flag, so the order across both kinds is kept. An empty queue means cancel. The header needs the new members declared (deques, vectors, callback). Tests should check the defaults when queues are empty, that queues are used in order, that the callback takes priority, and that the recorded requests match what was asked.